Right now a combining mark in the editor acts as its own character. Examples are an acute accent written after "e" in UTF-8 and a fatha after alef in ISO 8859-6. The caret stops between a letter and its accent. Column counts and character indices count the mark separately. The mark gets a cell of its own, so it is not drawn over its letter. A character together with the marks that follow it should act as one unit for caret movement, column width, character indexing and painting. A mark with nothing before it to attach to should still stand alone.

The line helpers currently step one decoded unit at a time. ColumnAfterUnit moves pos forward by unit.length and adds UnitCells. CharIndexOfByte and ByteOfCharIndex go unit by unit only for UTF-8, and treat every other encoding as one byte per character. The view's NextCharPos, PrevCharPos and CharStartPos call NextUnit, PrevUnit and UnitStart. Nothing in this chain knows what a combining mark is. Each mark therefore takes a caret stop, a column index and a painted cell. That breaks decomposed accented Latin, Greek and Cyrillic, Japanese voicing marks, and Arabic harakat in ISO 8859-6.

I want a small cluster layer. It sits on top of the unit functions, which stay as they are. First I need IsCombiningMark, a fixed range table starting at U+0300: the general combining block, Hebrew and Arabic points, the extended and supplement blocks, marks for symbols, kana voicing, and half marks. A full Unicode property table would be more correct, but these ranges cover the scripts that matter here and the lookup stays cheap. Codes below 0x300 return false immediately. On top of that I build NextCluster, ClusterStart and PrevCluster. PrevCluster is ClusterStart applied to PrevUnit. The view still needs raw single-unit stepping for some purposes, probably deleting one mark at a time, so it keeps a PrevUnitPos that uses PrevUnit.

The delicate part is deciding what may carry marks. A mark after a tab, a control code, a C1 code (0x80 to 0x9F) or an escape must not attach to it. Tabs take the width of their tab stop, and escapes are drawn as hex, so nothing can be placed over them. A mark at the start of a line also stands alone. A run of marks with nothing to carry it does form one cluster, though, because each mark "carries" the next. That is why AfterCluster accepts either CarriesMarks or IsMarkUnit, and why the backward walk in ClusterStart goes through marks to reach an earlier carrier. Only UTF-8 and ISO 8859-6 can hold marks at all. For every other encoding the cluster functions fall straight through to the unit functions, and the index conversions stay at one byte per character. In UTF-8 every mark encoding starts with a byte of 0xCC or higher, so SkipMarks can stop without decoding when it sees a lower byte. That keeps plain ASCII text fast.

ColumnAfterUnit now moves pos past the whole cluster, but it still counts only the base unit's cells. A wide base such as か keeps its two cells, and the marks add nothing. A tab does not change: marks never attach to it, so its tab-stop arithmetic stays the same. CharIndexOfByte and ByteOfCharIndex step by NextCluster. Both now also handle ISO 8859-6, which means the search dialog's positions line up with clusters.

Other parts need to change with this. The view's painter has to draw a whole cluster in one cell, so the font places the marks over the base. It must not skip a space that has marks after it. It has to handle a lone mark, which probably needs a base to be drawn on. The search dialog's validator should accept whatever the current encoding can hold, not only Latin-1.

The tests should use a table of strings, each listing its cluster boundaries. Each row should check that stepping forward and stepping backward both give those boundaries, and that ColumnAfterUnit stops at the same places with the expected cell total. The index conversions should round-trip, and ClusterStart from any byte inside a cluster should return that cluster's start. The rows should cover a mark at the start, after a tab, after an escape, two stacked marks, a wide base, an ISO 8859-6 harakah, and ISO 8859-1 where no marks exist. Finally, IsCombiningMark should be checked at the edges of its ranges, just inside and just outside.